History (backfill) replies can be decoded against the wrong request when a synchronous history request on a host thread overlaps the worker's asynchronous backfill. Each caller must decode its own request so that bars reach the right subscriber with the right symbol and interval.

Right now FinishBackfill (the synchronous path) and ProcessBackfillList (the worker) both write the shared m_currentBackfill without a lock. Each then calls ProcessBackfillData, which reads the member back to build the drv::BackfillRequest and pick the subscriber. If the two paths interleave, one thread can overwrite the pointer between the other's store and its read. That thread then decodes its replies with the other request's symbol, days, interval, and subscriberId, and may deliver them to the wrong callback. The write and read themselves also race.

I'm moving the decoding into a DecodeBackfill helper that takes the record by reference. FinishBackfill then passes its own record directly instead of trusting the member. The member is still written, now under m_marketDataLock, and ProcessBackfillData keeps its signature. It now copies the pointer under that lock and delegates to the helper.

I'm reusing m_marketDataLock rather than adding a new mutex, since it is only held briefly, though its comment still needs updating. The worker path probably still reads the member back through ProcessBackfillData; it should pass `finished` directly too, and I still need to check that.

Ordinary callers that invoke ProcessBackfillData with no record set keep getting 0 with count 0.

A test should run a synchronous request concurrently with a worker backfill on a different symbol and subscriber. It should then assert that each callback receives its own subscriberId and symbol.